The dashboard's cash-collected figures (this month, last month and the monthly trend) are computed on their own and can drift from what the daily collection and expenses-against-collection reports show for the same month. They should always agree, so that school staff see one number for cash collected.

Right now monthTotals() sums billing by period for all time, and it computes collected with its own SQL. That query takes payments with no credit_id, plus advance credits received, minus advance refunds, grouped by month for all time. The reports count cash in their own way, so any gap between the two rules shows up as a mismatch. I want to use the reports' shared counting, CashCollected::byMonthIn, which probably also covers receipts kept in other places, such as archived ones. It takes a date range, so monthTotals needs the current month. It then asks only for the trend window, which is trendMonths - 1 months back from the first of that month up to the month's last day. Last month is still inside that window.

Billing stays all-time. The trend loop should use trendMonths in place of the bare 11. A test should check that for May and April the dashboard's collected figures and its trend points equal the totals of both reports, and that for March the two reports agree with each other.